Oracle MERGE and multi-table INSERT (INSERT ALL) need to work as single all-or-none statements. If a late part fails, such as the insert branch hitting a value too large for its column, the earlier update must be undone too, and no helper rows may be left behind. Running a MERGE must not change the schema version each time or invalidate caches that watch unrelated tables. Connection::Execute returns nothing today, so callers cannot tell how many rows a statement changed. It should return that count: a MERGE's updated plus inserted rows, an INSERT ALL's rows across all its tables, and a block's last statement's rows.

Connection::Execute and Impl::Run both return void today. Run already has a Block kind: it sets SAVEPOINT ora_block and runs tr.steps in order, binding each one with BindAll over the positional values. When Translate gets the rewritten tokens back, it treats them as one statement. It reads the result columns and text binds from the tree's output and nothing about several engine statements. A MERGE or INSERT ALL needs several engine statements, so there is nowhere for that sequence to go and no count to report.

My plan is to have the typed tree hand back a list of steps, passed through Rewrite's new steps parameter. When that list is not empty, Translate marks the translation as a Block and fills tr.steps, giving each step its own serialized SQL, text binds and a flag saying whether its changes count. I prefer this over inventing a new translation kind because the Block path already gives all-or-none through its savepoint. A failure in the insert step after the update step has run then rolls back to ora_block and leaves the surrounding transaction as it was. Each step still goes through RownumQuery and NullOrder, like a single statement would.

Binding needs care. A step can read some binds as text, and a date bound there should become its NLS text. So I'll add a BindValues that appends those converted values after the positional ones, and falls back to BindAll when a step has no text binds. Run then returns a count. For MERGE and INSERT ALL it is the sum over the steps flagged as counting. For an ordinary PL/SQL block it stays the last statement's changes. SetRole just returns engine->Changes(). Execute returns whatever Run gives it.

The MERGE keeps its source rows in a TEMP table, temp.ora_rows_16 in the test. Three edge cases follow from that. The rows must be cleared whether the MERGE succeeds or fails, so nothing leaks into the next statement. Only the first MERGE on a connection should create the table; later ones must not bump SchemaVersion, or every cached translation would be thrown away on each MERGE. The temp table is not a user table, so writing to it must not advance the WatchVersion of watches on other tables. I still need to check how the engine's watch bookkeeping treats temp-schema writes.

The test should fix these points. A MERGE whose source yields one new row and one matching row returns 2 and leaves the kept table empty. After the first MERGE, the schema version stays the same across a transaction and a rollback. A third MERGE whose insert fails with ORA-12899 leaves the kept table empty, undoes its own update to row 1, and keeps the previous MERGE's effects within the same transaction until Rollback restores the earlier state. A watch on DRAVO.OUTRA keeps its version across another MERGE.

I'll also pin the counts outside MERGE. An INSERT ALL into DRAVO.T twice, selecting from DRAVO.T, reports all 6 rows inserted. A BEGIN…END block reports only its last UPDATE's count, 1, not the earlier DELETE's.